Window style constants are defined twice today: once in each control header (list view, tree view, list box, up-down, date-time) and again in the resource parser's private name table. The two copies can drift apart. There should be one shared definition that both controls and the resource parser rely on.

The list view header declares LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOCOLUMNHEADER as inline constexpr DWORDs, commented as constants so they combine with the WS_ styles. The date-time, list box, up-down and tree view headers each do the same for their own prefixes. Separately, the resource parser keeps its own private WS_/DS_/CBS_/SS_ constants and a styleConstants table that repeats the numeric values as name/value pairs. Every style value therefore lives in two places, and nothing forces the two to agree.

My plan is to move all of them into a shared afx/core/styles.h, which the parser now includes. The control headers, this list view header included, drop their local definitions. This header still includes afx/win/commctrl.h and afx/win/wnd.h, so I need to check that one of them, probably commctrl.h, pulls in the shared header. Otherwise LVS_REPORT users break. The LVIF/LVIS/LVNI enums are item and state flags, not styles, so they stay here. A test should compile a list view created with LVS_REPORT | LVS_SINGLESEL | WS_CHILD. It should also confirm that the parser resolves "LVS_REPORT" to the same value the code uses.